The object list has three problems. A graphic value drawn with no colour is listed in that "no colour", so its entry is unreadable. A 3D point shows only its name, with no coordinates, while other values show their content after the name. When the space view is active, statistical values are hidden from the list as well as plane geometry. The list should stay readable and informative in both views.

Today ColoreVoce returns the Font colour for text values and the Pen colour for other graphic values, exactly as stored. If that colour is clNone, the list item is painted with "no colour" and cannot be read. I'll keep the same choice between Font and Pen, but map clNone to clWindowText so the entry falls back to the system's normal text colour. Non-graphic values still get clBlue. The output pane is getting a similar fallback for lines with no colour, so the two places will behave alike.

TestoDopoNome already gives functions a " = ..." suffix. I'll add a T_PUNTO3D case that casts to cValorePunto3D, reads Coordinate(), and formats X, Y and Z with NumeroInTestoDec to two decimals inside parentheses. Like the function case, it returns an empty string if the cast fails. This needs the Punto3D header. Two decimals keeps the entry short. I still need to check how NumeroInTestoDec handles negative numbers and very large values.

NellaVistaNascosta currently hides plane geometry and statistics in the 3D view, and space geometry in the 2D view. Nothing I can find justifies hiding statistics in the 3D view, so the 3D branch should test only IsGeometriaPiana. Tests should check three things: a point's list entry shows its three coordinates; a clNone pen gives the window-text colour; and a statistical value stays listed when the space view is shown.